While a tone plays, the player reacts only to keys pressed at the console. Nothing else can steer or watch a running session. I want the same running session to take commands from an external control channel. A command from that channel should act exactly like the matching key. Connected clients should also be told when something happens: when each tone entry starts (with its frequency and duration), when the sound device stops answering, and when it answers again. That lets another tool follow and drive playback remotely without scraping the console output.

At present, tone_player has two polling loops that read input the same way. One is the normal playback loop. The other is the loop that waits for a failed device to come back. Each one sleeps poll_step_ms, checks for an interrupt, and passes poll_key() to dispatch_key together with frequency and start_second. If dispatch_key returns key_effect::tone_ends, the tone stops. Console keys are therefore the only input. Nothing reports state changes outward. They reach only the log and the status line (report_device, log_err, status_line_entry).

I don't want to add a second dispatch path. Instead I plan to swap poll_key() for a combined poll that returns one code, drawn from either a key or a control command, and keep dispatch_key as the single place where input is interpreted. That keeps remote commands and keys behaving identically, including the tone_ends exit. The control side probably wants context, so the call passes a run_phase (playing or waiting_for_device) and the elapsed seconds. While playing, the elapsed value is now minus start_second. While waiting, the clock keeps running even though sound has stopped, so I pass played, the seconds actually played before the failure. Otherwise a client would see time advance during the outage. The events go at the natural points. device_lost goes out after report_device and before close_devices. device_back goes out only on a successful reopen, after start_second has been recomputed. The tone start is sent from play_entry next to status_line_entry, once per entry. It is not sent again for the pulsed tail on split entries.

The new control header has to supply poll_keys_and_control, run_phase, run_event, tell_control_clients and tell_control_clients_tone_start. Someone still needs to check that it handles having no clients connected, and that a poll with no pending input returns the same "no key" code poll_key() did. Tests should cover these cases: a control command ends a tone just as its key does, a device outage produces exactly one lost event and one back event with elapsed time frozen at played, and each entry announces its frequency and duration once.